`vollo check` reports missing documents with a hint to run `vollo find-missing`, a subcommand users probably cannot actually run. The hint should go so the report only gives the count. Also, the bare "file: message" line for integrity problems should not be offered to translators.

CCliCheck::Run walks the integrity-check recordset and, for every row that is not "ok", complains with tr("%1: %2") filled with the repository's INI file name and the line. That template has no words in it, so putting it through tr() only adds a useless entry to the translation catalogue. I'll build it with QStringLiteral instead. The output stays the same unless a translator has changed that entry. After the loop, when the missing count is positive, the report says "見つからない文書: %1 件" and adds "(vollo find-missing で探せます)". As far as I know there is no find-missing subcommand, so the hint sends people nowhere. I still need to confirm that against the command table before I drop it, and not just rename it.

Dropping the parenthetical changes the tr() source string, so the translation files need updating for the new key. Nothing else in the report changes: the "問題はありません" path and the repair/Changed() condition stay as they are. A CLI test that runs `vollo check` on a repository with a deleted document should pin the exact count line, and should check that no subcommand name appears in it.